Several test fixtures for the main window each carry their own copies of small helpers: getting the thumbnail strip, reading the selection, finding a point inside a cell, and sending a menu command. These copies drift apart and make new tests harder to write. The shared main-window test base should offer these helpers once, so every test uses the same ones.

Today the base test class reaches the strip through frame->GetThumbnailCtrl() in several places. ReorderingTest has its own Strip(), Selection() and InCell(). IntakeTest has an In() that offsets from a cell's top-left corner. ProgramTest defines Choose() to send a wxEVT_MENU event, as the menu bar does. ClickFrame computes the cell centre inline, with ASSERT_TRUE on GetItemRect. I'll move Strip(), Selection(), InCell() and Choose() into the base, and make InCell a const member. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return from a function that returns a value. ClickFrame then becomes a call to InCell(index).

The callers also have to change. ReorderingTest drops its copies. ProgramTest becomes a plain alias of MainWindowTest. IntakeTest uses InCell. The gap case there becomes InCell(0, 1) plus one pixel to the right, instead of using m_itemWidth. That should still land in the gap just past cell 0, but since the drop cases pin down the resulting order, their expectations will show whether it does. FramePaths() should go through Strip() too.